Recording falls behind when the audio server shares no memory with the engine. That happens when the server is set to disable shared memory, when the client is set that way, or when the server is reached over the network. Every fragment then comes through the socket, and the mic and system files end up shorter than the time spent recording. The files should keep up with the recording in this case too.

PulseLoop::poll unlocks the mutex and calls ::poll with libpulse's timeout. Whenever anything is ready and a rest is configured, it waits on restCut_ for up to rest_. The wait ends early when waiters_ is above zero or stopping_ is set. It then polls again with zero timeout to pick up what came in the meantime. The rest exists so the small fragments a server posts are taken many at a time. However, libpulse takes only one socket read per turn. With shared memory each read carries a lot, but without it every frame arrives through the socket. Many reads are already waiting, and resting before each one drains them far slower than they arrive. So I first poll with zero timeout. If something is already ready, that belongs to the turn under way and I return at once. Only when nothing waits and the timeout isn't zero do I do the real poll, and rest after a wake from sleep. Dropping the rest altogether would lose the batching it was put there for. The header comment also needs updating to say the rest follows a wake from sleep.

To test this, I need a server started without shared memory. PrivateAudioServer therefore takes extra daemon options, defaulting to none, which are appended to its argument list. PipeWire's server takes none of these options. The test records for about three seconds on a server given "--disable-shm=yes" and stops. It then checks that both WAVs are readable and each lasts at least the measured wall time minus 0.3 s.